When a raster job's page header claims the largest page the label filter accepts but the pixel data is missing, the job needs to fail cleanly. It should exit with status 1, emit no BITMAP or PRINT, and not hang. Today nothing pins this down.

A page header can announce 46340 by 46340 dots. The comment on the new test calls this the largest page the filter takes. At that size the filter probably sizes a buffer from width times height before it reads any pixels. So a truncated stream reaches the read loop with a huge allocation behind it. It could stall, run past the harness timeout, or emit a half-built bitmap. The existing tests cover one-dot-wide tall pages and pages that cannot be made into an image. A page at the size ceiling with no body is not covered. Where the filter itself falls short on this case, I fix it there.

I write the test at the job level, through box.runJob with kLabelPpd and a page built from pageHeader(46340, 46340) and empty data. That checks what a printer would see and not internal helpers. The test must pin four things. The run is not timedOut. The status is 1, with r.err printed on failure. The output contains no "BITMAP" and no "PRINT". A skipped-page outcome would be wrong here, because the stream ends and the job cannot go on.